The reliability test fixtures each redeclare the same scratch library and input folder. I want that setup shared in one place. Separately, the header comments in the test archive-writing helper are wordy and should be tightened without changing what they say.

InstallKill and InstallFaults both derive from ::testing::Test and each declares its own ScratchLibrary library and ScratchDir in. That is the same scene written twice, and any new reliability fixture would copy it again. I'll put a small LibraryScene base class in the shared reliability support header, inside testing_support, with those two members protected. Both fixtures will then derive from it. InstallKill keeps its SetUp that adopts orphans, and InstallFaults keeps its helper. The header needs gtest included for the base class. Member names stay library and in, so test bodies compile unchanged. A test-support base is lighter than a macro or free factory functions and still gives each test fresh state.

In the archive writer header, the comments on writeArchive and on the file itself say the same things with fewer words. That covers the extension-driven format, the libarchive options with the zipcrypt example and passphrase "secret", and throwing on failure. The declarations and the default options argument stay as they are. The existing tests passing is the check, since behaviour doesn't change.